In the help window, the wrapped help text in lblAbout can run down into the lblURL link underneath it, so its final sentence gets clipped or overlaps the link. That link is meant to finish the sentence. The About window's description has the same trouble: its text, including the web address at the end, does not always fit inside its label. Every word should be visible in both places.

The help window test already checks that lblURL sits at QRect(7, 350, 301, 28), that its right edge lines up with lblAbout's, and that the window is centred on its owner. Nothing checks whether the wrapped text in lblAbout actually fits above the link. Geometry comparisons alone do not catch a label that is too short for the text it wraps. The honest measure is the label's own heightForWidth at its current width. So I will assert that this height is no more than the space from the label's top to link.top(). I prefer that to hard-coding a label height, because it stays correct if the wording or the font changes.

The About description needs the same kind of guard. There I will assert that the wrapped height fits within the label's height, and I will also check that cmdOK is the default button. The layout or form files probably need adjusting so both assertions hold. Font metrics vary from platform to platform, so the form should probably leave some slack rather than fit exactly.